Reading a tree outline file gets slower the deeper it nests. Every line costs time proportional to its depth, so a long or deeply indented file takes quadratic time, and writing the outline back behaves the same way. Nothing stops a file from nesting far deeper than the tool's three-level tree. Such a file should be refused with the usual "Ungültige Ebene (%d) für Eintrag" error, keeping the nodes read before the bad line. Reading and writing should stay linear in the text's length, and very deep in-memory trees must not exhaust the call stack.

Today ReadOutline remembers only the last node added, `prev`. For each line it asks `prev->Level()`, which walks the parent chain. When a line is shallower, it climbs from `prev->Parent()` one ancestor at a time until the level fits. Both walks scale with the current depth, so a file whose lines sit deep costs depth times lines. The only check is the one-level jump: any depth reached one step at a time is accepted. WriteOutline has the same problem. It iterates `tree.PreOrder()` and calls `n->Level()` for every node, which again walks to the root. PreOrder itself probably needs a look for recursion too.

Rather than keep calling Level, I will hold the path from the root to the last node in a vector. `path[d]` is the ancestor at level d, and `path.back()` is the node just added. The current level is then `path.size() - 1` at no cost. A deeper line appends a child of `path.back()`. A line at the same or a shallower depth takes `path[depth - 1]` as its parent, or becomes a top node when depth is 0. I then truncate the path to depth and push the new node. That makes each line cost its own length. For writing, I use an explicit stack of node and level pairs, pushing children in reverse so the pre-order matches. This drops both Level and any recursion.

The depth also gets a hard cap. kMaxTreeDepth is set to 64 in the header, which notes that the tree is three levels deep, so no window control has to hold a deeper file. I check `depth > level + 1 || depth > kMaxTreeDepth` before adding anything. That way the nodes already read stay and the error comes from the same SInvalidLevelEx text. Depth is now counted as size_t. For the message only, I clamp it to int range, since Format takes an int there. The first line still becomes a top node whatever its indentation, as the header says.

Deep models can still be built in code, so the node destructor must free its children iteratively. A chain of owning pointers would otherwise recurse as deep as the tree. The header's description of the format should mention the limit and the linear cost.

Tests should pin down several things. A chain of levels 0 through kMaxTreeDepth must load. One level more must fail with "Ungültige Ebene (65) für Eintrag \"L65\"" and leave the earlier count intact, and a 2000-level chain must fail the same way. A long file that climbs repeatedly from the maximum depth back to level 1 must read with the right counts and write back byte for byte. A model 200000 levels deep must be walked, deleted and destroyed without overflowing the stack.